When one of the show's images cannot be loaded, veskop prints the reason to standard error and exits with status 1. Someone who starts it by double-clicking, with no console, sees the program vanish and never learns what went wrong. The same reason (no data folder, missing file, unreadable file, not a PNG, undecodable PNG) should also appear in an error box the user has to acknowledge. By the time that box shows, the fullscreen window must be gone and the desktop display mode restored, so the box does not come up in the show's mode.

Today LoadImages walks ImageFiles and calls LoadTexture on each path. On the first failure it calls ReportImageFailure(path) and then std::exit(ImageFailedStatus). ReportImageFailure works out the cause in order: no "data" directory in the working directory, path missing, fopen failing, the first eight bytes not matching the PNG signature, and otherwise a decode failure. It writes the matching sentence straight to stderr with fprintf and no return value, so nothing else can reuse the text. That is why the reason never reaches a user without a console.

I'll split the diagnosis from the output. The checks become a function that returns the message as a std::string, built on the common prefix "veskop: cannot load <path>: ". A second function ends the process. It writes the text to stderr with a newline, flushes, releases the window, shows MessageBoxA with the title "ERROR" and MB_ICONEXCLAMATION, then exits with ImageFailedStatus. I could instead have kept the fprintf calls and added a message box after each one, but that would repeat every sentence twice and risk the two copies drifting apart. Returning a string keeps one wording for both outputs. The loader's own decoder text still goes only to stderr, as before.

Order is what matters. Images load during set-up, after the fullscreen window is up, so a box raised right away would appear over a changed display mode. I'll call DestroyDemoWindow from app/demo_window.h before the box, and I still need to check that it restores the desktop mode and is safe to call at that point in set-up. Flushing stderr first means the console text is out before the box blocks. The exit status stays 1, and the box is modal, so the process only ends after the user answers it. LoadImages shrinks to a one-line call per failure. The file needs <string> and the window header.

Edge cases: the path check runs on the same path that failed. A short read counts as not a PNG, the same as a signature mismatch. A missing data folder is still checked first, so it hides the more specific causes. The error_code overloads keep the filesystem calls from throwing.

The existing display-mode test for a failed image should now wait for a window titled "ERROR". It should check that the server is already back in the desktop mode while the box is up, then answer it with Return, and only then expect exit status 1 and the desktop mode at the end. Without the answer step the test would hang, because the process now blocks on the box.